Pressing Ctrl+C on the engine probe, or sending it SIGTERM or SIGHUP, does not end it cleanly. The probe can keep waiting on a slow engine's start or its best move for the full time allowed, and the engine may be left without a proper unload. A quit signal should stop the probe at once, as a crash does. The engine should still be unloaded, the probe should say it was interrupted, and it should exit with 128 plus the signal number.

Today ProbeSession takes only the output stream. Its waits end only on timeout or a crash. next_line polls every crash_poll for crashed() and otherwise waits up to the deadline, which is the move time plus answer_grace. load blocks in GuiEngine::load until the engine starts or fails. Nothing in the session knows about signals, so an interrupt does not end these waits. The manager console already has a QuitSignals helper. I'll move it to a shared tools/quit_signals location so the probe and the tournament runner can use it too, and fix the console's include.

The session holds a const reference to the driver's QuitSignals. I'm reading first() rather than draining the descriptor, because the waits already poll, and checking first() on each 50 ms wake-up is simpler than adding a poll on the signal fd. I'll add interrupted() next to crashed(), with the same say-it-once behaviour. next_line stops on either. check_move drops its "no best move" message when a signal was the cause. load passes GuiEngine::load a cancel predicate built from m_signals.first() so a start in progress is abandoned, then returns false without also claiming "engine does not run". The driver still unloads on every path, prints "probe interrupted" and returns 128 plus the signal. Tests should pin that a signal during load or during a move wait ends promptly with that status, that the message is printed once, and that no spurious timeout line appears.